The header comment on the likelihood fit's bootstrap intervals describes only the point estimates' accuracy. It gives nothing on whether the intervals actually cover the truth. Users reading it cannot tell what coverage has been measured or what is known to fail. They also cannot tell whether older intervals can be trusted. The header should state the measured coverage, the known fault on real-shaped data, and which intervals are unproven.

Today the header states recovery accuracy for one parameter set and the density error of the lattice shapes. Then it ends with one sentence on running the bootstrap on worker threads under `control`. Meanwhile the coverage study in likelihood_recovery_slow.cpp now gains a rounded real-shaped set, shifted-interval tallies and a series-count override. The likelihood header now documents the "atom" candidate pinning A at the minimum, and the refits' new local search. So this header should say what coverage has been measured. That is one n = 10^5 series of (3, .6, 1.5, .9, .7, 6) and 20 real-shaped series at n = 200 with B = 200. It should not claim the full study: at B = 200 it needs days of CPU. Those 20 series show no unfitted series and no excluded estimates, yet A, b and c0 covered their truth in 0 of 20.

I want that failure attributed to the estimator, an open fault in stationary_likelihood.h, rather than to the intervals. I also want to warn that intervals from before the refits climbed to their own maximum had far too narrow k. The Shifted method stays unproven. I point to stationary_likelihood.h for speed instead of repeating figures. No code changes here. The slow test should pin the real-shaped case as failing until the estimator is fixed.